On Enemy Territory 2.60b and ET: Legacy, echo does not print right away. It adds its text at the end of the command buffer, so it shows only after the whole script has run. The checker plays echo like any other command, and its timeline and messages are wrong. It should show echo text at the end of the script and explain why.

Right now GamePlayer::lowered has no "echo" in its known verbs. In play, once the argument is taken, a verb either returns as a client command when GameConsole::RunsOnClient accepts it, or becomes Kind::Server. So echo goes one of those two ways and is shown at the moment it runs. On engines that put echo's text at the end of the buffer, that timing is wrong. I'll add "echo" to the known table so the verb comes back as the shared view. In play, right after event.argument is set, I'll check for echo when m_rules->echoAppends is true and return a new Kind::Appended. Doing it in the player, behind a rule flag, keeps the other engines exactly as they are. A hard-coded list of games in each consumer would not do that.

Other parts have to handle the new kind. The timeline holds these lines back until close(), and drops them if the script stopped. The difference text has to give a reason. The file check counts the appended bytes against exec's buffer room, and the part splitter probably needs the same. Tests should check that echo becomes Appended on ET and ET: Legacy only, that its text shows up after every other line, and that nothing appears after a stall.